The report filler keeps its own private lists of project and component fields. These cover which project texts a report shows and under what names, and which component texts appear. They also fix how each strength result is formatted: decimals, "-.-" for an empty mean, bounded text for minimum and estimated values. The project and component fields are described elsewhere too, so these copies can drift apart. Adding or renaming a field means editing several places. I want one shared description of the fields that the report follows. Every report must come out exactly as it does today.

Right now the report code defines its own tables. PROJECT_TEXT_FIELDS pairs 19 Chinese report names with Rebound_Project members, and COMPONENT_TEXT_FIELDS does the same for nine R_Component texts. Everything else about a component is written out by hand in Fill_Component_Fields: the strength grade, mean and standard deviation through mean_value with "%.1f" and "%.2f", minimum and estimated value through bounded_strength_value, and the area count. Meanwhile Rebound_Project already has Project_Text and the 21-entry PROJECT_TEXTS list in file order, which the command line uses. So the project's texts are enumerated twice, and the component's fields have no single home at all.

The fix is to make the shared tables carry what the report needs, not to keep a parallel list here. Project_Text gains a report_field, the UTF-8 name the report uses. It is null for the two texts no report shows, which are the test's environment and reason that the old templates never had. Fill_Project_Fields then loops over PROJECT_TEXTS and skips the nulls. For components I'll add a COMPONENT_FIELDS table in a new model header. Each entry has a kind (text, grade, result, area_count, tick), an optional report_field, a text or result member pointer, the decimals, and whether the value is bounded. Fill_Component_Fields then becomes one loop with a switch on kind.

I prefer the kind switch over keeping separate text and result tables because the grid and other views probably want the same ordering and the same decimals. A single table with a tag keeps one source of truth. The tick kind probably has no report representation, so it should carry no report_field and gets skipped before the record is touched. If a tick entry ever had a name, the switch would still leave a default Report_Value in the record, which is worth keeping in mind.

Formatting moves from a printf format string to an integer count of decimals, so number_value takes an int and uses "%.*f". That lets the table hold a plain number instead of a format string. The mean_value helper folds into result_value. A bounded field goes through bounded_strength_value. Otherwise exactly 0.0f becomes "-.-", and anything else is formatted with the field's decimals plus " MPa". This must match the old behaviour precisely: the mean gets 1 decimal, the standard deviation 2, and the minimum and estimated value are bounded. The report shows the stored value, not a display-rounded one, and the number held is re-parsed from the shown text so the two agree. Fill_Area_Fields keeps its own fields and only switches to the new number_value signature.

Beyond this file, PROJECT_TEXTS needs report names filled in for all 21 entries, with the two nulls. The new header needs the component table with the same Chinese names as before: 构件名称 through 检测依据, 强度等级, 强度平均值, 强度最小值, 强度标准差, 强度推定值 and 测区数. REPORT_FIELD_NAMES should still list the same set, and I'll check it against the tables.

A test should fill a project and a component and compare the records with today's output, field by field. It should check that all 19 project names are present and that environment and reason are absent. It should cover "-.-" for a zero mean and a zero standard deviation, two decimals on the standard deviation, and bounded text for out-of-range minimum and estimated values. It should also cover the integer area count and the serial.